The roster list dialog has behaviour with no tests behind it, so it can break without anyone noticing. The cap line on the list should read exactly like the formatted cap text. While the college draft is running, opening a player's scouting card from an ordinary roster list must leave his contract alone; only a prospect scouted from the draft list gets rookie terms. The position filter should list every position, end with "any position", and show the saved choice. The team combo should draw the chosen team on its face instead of showing a blank field.

The player-list tests check that Format_Player_List_Cap_Text gives the expected string in each cap case, including the no-room case. They never open IDD_SORTABLE_STATS to see whether the dialog actually shows that string. Since the dialog fills the cap line itself, the two can drift apart without any test failing. Inside the existing NoRoomCountsAsOverTheCap loop, I script the dialog, read IDC_LIST_CAP_TEXT with Test_Control_Text, and compare it to the same c.szListText. That checks every case against one expectation.

The draft rule is the riskiest of the four. The scouting card can show a player on a rookie's terms, and during the draft it has to tell a prospect from someone opened out of a roster list. I set gDraftRound and gDraftPick to 0 and assert Is_College_Draft_On so the premise is explicit. I pick the first row, set that player's VITAL_CONTRACT_YEARS_LEFT to 2 and open the card through IDC_SCOUTING. After the dialogs close I look him up again by ID, because the card may move him between slots, and expect the value to still be 2. I use 2 rather than something a rookie contract might produce by chance, although I should check what rookie terms set the years to. The card's own dialog gets a script that just clicks IDOK, so it closes without my input.

For the position filter I set PREF_LIST_POSITION to LIST_ANY_POSITION before opening the dialog. I then read both the CB_GETCOUNT of IDC_POSITION_COMBO and its current selection. Expecting LIST_ANY_POSITION + 1 rows and the selection at LIST_ANY_POSITION pins two things: "any position" is the last entry, and the saved preference is what is shown. This assumes positions are numbered from zero up to just below LIST_ANY_POSITION, which probably holds but should be checked against the enum.

The team combo is owner-drawn, so its text cannot be read back. A golden image would break on font and theme differences, so I take a snapshot with Test_Snapshot_Window, read the PNG back and count pixels that differ from the field colour. I sample the field colour at mid-height, three pixels in from the left. I skip three pixels of frame on each edge and the rightmost 30 pixels, where the drop button sits. Asserting a width above 40 first keeps that scan window non-empty. More than 30 differing pixels is a loose bar, but a blank face fails it and any drawn team name or logo passes. The trade-reply colour test counts pixels in a similar way, which keeps these checks consistent.

The file will now use std::vector and uint32_t directly. I need to confirm the right headers come in, probably through the shared test helpers; otherwise I add them. Test_Read_Png, Test_Snapshot_Window and Test_Control_Selection are used the same way by the other dialog tests. I should still confirm their signatures match these calls.

While I am in the file I also rewrap the two ListView_GetNextItem calls and the SHAPE initializer to the formatter's line width. This changes no behaviour and keeps later changes from carrying formatting noise. The neighbouring dialog test files get the same treatment.